Exporting a whole version to an IMP file is slower than it should be, and a full Bible can make it noticeably slow. Each entry builds its key and line as separate temporary strings and then adds them to a string that keeps growing. The export should produce exactly the same file contents while doing less copying and reallocation.

Today planImpFile loops over the entries and skips any that have no text. For the rest it runs imp += keyOf(verse) + '\n' + text + '\n'. keyOf concatenates "$$$", the OSIS id from SwordBookNames::osisId converted with toString(), a space, the chapter, a colon and the verse number. Each entry therefore allocates several temporaries, and imp reallocates repeatedly as it grows through tens of thousands of verses. I'll replace keyOf with appendKey, which appends those same pieces straight into imp. It should be able to append the osisId result without the toString() conversion, but that needs a check that QString::append accepts that type. Before the write loop I'll make one pass that sums each present text's size plus a fixed allowance of 24 for the key and newlines, then call reserve. The allowance is only an estimate: a longer key just causes an ordinary reallocation and stays correct. Entries without text still add nothing. The output has to stay byte-for-byte identical, so the existing IMP tests should still pass unchanged, and the assertion worth keeping is that key format and line order do not change.